The trailing comments in the directory-cleanup test are aligned inconsistently, which makes the block hard to scan and will likely be reflowed by the project's formatter anyway. They should be aligned the way the formatter wants, so that later edits stay free of whitespace noise.

In OnlyDirectoriesWithNoLivingOwnerAreRemovedAtStart, the setup lines carry trailing comments explaining each case: term3 kept, term4 abandoned, termupg not an exchange directory, term1000 not a name a run takes. The columns are uneven. The term3, term4, termupg and term1000 comments sit at one column, and the term6 and term7 comments each sit at a column of their own. This is probably the result of hand editing. A formatter that aligns consecutive trailing comments would group them differently. It would pull the term3 and term4 comments closer to their code, and it would push termupg and term1000 out to match the long term7 comment directly above them.

I only change whitespace. No statement, argument or comment text changes, so the test's behaviour and what it asserts stay exactly as they are. I am not rewording comments or moving them onto their own lines, because the aim is just to match the formatter's output. The check is that the test still compiles and passes unchanged, and that running the formatter over the file leaves this block alone.